There is no way to make a line's end open (a white circle, not included) straight from the picture. Today a user has to retype the equation with a strict inequality. That is slow, and it is awkward for keyboard and screen-reader users. The picture's context menu, opened by mouse or by the Menu key at the tracing point, should offer to leave out a nearby end of any drawn line. It should then say which end changed and read the line's new form back.

The picture code can draw each user slot's line through drawLines and can mark a kept line in grey. Nothing, though, answers the question "which line ends lie near this surface point?" The menu needs that answer to list choices such as "線%1の端 (%2, %3) を含まない（白丸）". So I want a helper that takes the Board, a surface Point and a radius in surface units, and returns the nearby ends. It goes through slots 0 up to, but not including, SlotTable::UserSlots. It skips missing lines and lines whose From equals To, since a single point has no separate ends to open. For each end it works out the exact point with pointAt and maps it through the board's geometry to surface coordinates. It keeps the end when the hypot distance is at most the radius.

Each result carries the slot, which box (EntryBox::From or To), the exact point and whether the end is already open, so the menu can word things and act without working the point out again. I sort by distance, nearest first, so the first menu item is the most likely one. I use a stable sort so that equal distances keep slot and From-before-To order, which keeps the menu predictable. The exact point stays exact for the label text, and only the distance test uses doubles. The spoken-answers test should open the menu with Key_Menu after Home, choose the first item, and check the full spoken confirmation for line 2's end at (−3, −8).